The startup check in this test is too loose. When starting a scrape is refused, it only checks that the error message begins with the right words, so a broken folder path or a missing "pick another folder" hint at the end would not be caught. No case covers a folder that exists but cannot be written to. A successful start is also barely checked: nothing confirms that the progress screen opens at its initial state, that the login error is cleared, or that the login is saved with the other settings. I want each refusal pinned to its full message and a successful start checked in full.

Today the `refused` lambda calls `startScraping()` and checks three things: that `loginErrorText()` starts with the given text, that `caseCount()` stays 1, and that the view stays on `ViewState::login`. It is run for missing credentials, a folder that does not exist, and a path that is a file. I will switch it to an exact `QCOMPARE`. That pins the whole message, including the folder path and the closing "Wybierz inny folder.", and on failure it prints both strings instead of only the actual one. For the two folder cases the expected text is built with `.arg(folder)`.

I will add a third folder refusal for an unwritable directory, using `/proc`. A directory created in the test with its write bits removed is not reliable, because root ignores those permissions, and tests often run as root in containers. `/proc` exists and is a directory, so it gets past the earlier checks and only the write check can reject it. I still need to confirm that the view model produces that exact wording and checks the folders in this order. The existing check that `QSettings().allKeys()` is empty stays after all the refusals, so it now also confirms that this refusal saves nothing.

After the real start, I will snapshot the new `ScrapeProgress` into one string list: status "Uruchamianie...", page info as an em dash, and zero for progress, record count and elapsed seconds. That way one comparison shows the first field that differs if it fails. Next to it I will check that `phase()` is `ScrapePhase::launching` and that `startTime()` is valid. Elapsed seconds should still be 0 because the check runs right after starting. I will also assert `!hasLoginError()`, which shows the earlier refusals' error is cleared. The settings check gains the `login` key ("anna") beside `apelacja`, confirming the saved keys match what the stored settings use.